The simulated line damages data, but nothing downstream learns what a real receiver would notice. An asynchronous port never reports framing or parity errors, even when a start or stop bit is hit or the line is inverted. A framed chunk with flipped bits arrives without its check sequence failing. Frames are also never lost outright. Receivers should see per-chunk counts of framing and parity errors and a corrupted-frame indication. Whole frames should be droppable on a configurable loss setting. The card's interface counters can then reflect line faults the way real hardware does.

Today the impairment stage flips data bits and counts hits on framing bits in its stats, then hands the chunk on. A LineChunk only says whether it is a frame and how many bits per character and data bits it has. It does not say whether a parity bit follows, and it carries no verdict from the receiver. So Port has nothing to count framing or CRC errors from. A hit on a parity bit can't even be told apart from a hit on a stop bit, because both land in the same "framing bit" branch of FlipErrors.

I'll add a parity flag to LineChunk, plus framingErrors, parityErrors and corrupted fields that the stage fills in. FlipErrors already walks every error bit, so it can record per character in a scratch vector, charMarks_. Bit 0 toggles whenever a data or parity bit flips, which tracks odd or even. Bit 1 sets when a start or stop bit is hit. A separate JudgeCharacters pass then turns the marks into counts. Doing it there lets it also account for inversion. An inverted line puts every stop bit at start level, so each character is a framing error. Parity breaks when dataBits plus the parity bit is odd. A frame with any flipped bit, or any inverted frame, is marked corrupted instead, and frames and synchronous chunks skip the per-character judging. For loss I'll hold a FrameLoss member, seeded in Reseed. Apply drops a lost frame before flipping and counts it in a new framesLost stat.

Port then needs to pass its parity setting into chunks and count the results. It can use its existing framing counter, and parity goes to the CRC counter since the record has no parity counter. A test should pin all of this down: every-bit hits on 7E2 versus 8E1 (even versus odd flips), 8N1 with framing errors only, inverted 7E1 and 8O1, synchronous chunks with no counts, and frames that are hit, inverted or clean.